The job-file writer tests mostly check themselves. Their expected header speeds, rapid moves and plunge feeds come from the same rounding and speed-conversion helpers the writer uses, so a wrong conversion or a bad move encoding would still pass. The printing test only counts extruding moves and checks a flag bit. It never checks how much filament each move pushes or whether rounding leftovers are carried forward. I want these tests to compare against fixed byte values worked out by hand from the default machine's parameters. A regression in the written file should then actually fail.

Right now ClassicHeaderAndTrailer builds the two speed records from SpeedToMachine(roundHalfEven(2000 * k)) and the same for 1000. TwoPointFigureStopsAtItsEnd checks the first rapid against EncodeMove called with the same arguments the writer would use, and the other moves only by their first byte. The plunge feed record is built from SpeedToMachine again. So if the speed conversion, the half-even rounding or the move encoder drifts, the expected side drifts with it. The test then proves only that the writer calls those helpers, not that it writes the right bytes.

The fix is to pin the bytes. The default machine is row 0 (XKC): speed factor 3, divisor 0.75, 0.979415 steps per 0.01 mm in X and Y, 5.33333 in Z. With those I can work every value out by hand. The rapid speed is 2000 · 3 = 6000, giving 10^6 / 10000 / 0.75 = 133.3, so the byte is 133. Working speed 1000 · 3 gives 266.7, so 267, which is 0x010B. For the figure, (10, 10) mm becomes (979, 979) steps. The length field is round(1384.5 + 0.5) = 1385 and the time field is 3 · 1385 = 4155. Each other move gets the same treatment: the approach one layer above the point, the plunge to -533 steps at feed 166.7 → 167, the cut to x = 1959, and the lift to 2667 steps. I write a short comment beside each literal showing the arithmetic. That way, a reader who sees a mismatch can tell whether the code or the expectation is wrong. The approach's length of 5600 needs care, since it comes from halving to even.

I also want to compare the whole figure as one vector, slicing r from index 14 to seven records before the end. This replaces walking an index, so an extra or missing record shows up clearly instead of shifting every later check. Separately, I check the trailer's move back from (1959, 979, 2667) to (0, 0, 5333). Its length is round(3450.67) = 3451, which covers the three-axis length calculation.

The printing test needs a bigger change. On GPR, 2.5 steps per 0.01 mm and 3.739 filament steps per unit give 31.0899 filament steps per mm of travel for a 0.4 × 0.5 mm line. To catch the carrying of rounding leftovers, I add two short 0.4 mm segments after the long ones, where the carry flips the first result (12.670 → 13, then 12.106 → 12). I also add a first-layer figure with NrWarstwy 0, whose moves extrude a tenth. The first extruding move also includes the approach's length field of 100 steps, so 10.4 mm gives 323. I decode the filament count from bytes 11–13 of each 15-byte move that follows "sBS", taking the low 4 bits of byte 13. The expected list is 323, 311, 13, 12, 32, 31.

The scan starts at index 10, after the header's four speeds and six pauses. It counts every other 'a' record as plain. That count becomes 3 + 1 + 3 + 1: rapid, approach and lift per figure, the 0.002 mm z step in the first figure, and the trailer. The existing check that this machine throws MachineRangeError for 32-bit speeds stays.

With the helpers gone from the expectations, the includes for Rounding, Ploter and SpeedLimits and the unused le16v helper can go, and cmath comes in. The sibling protocol and speed-limit tests are getting the same treatment, so the style stays consistent. What these tests must pin down is the exact bytes for row 0. If the machine table's defaults change, these literals should fail loudly rather than quietly follow along.